When thresholds are found by a counting sweep, the bands that follow still take the blurred grey levels the sweep kept and redo the Sobel, direction and non-maximum suppression work for every pixel before they can classify anything. The sweep has already computed the suppressed strengths, so most of this work is done twice. The bands should reuse the sweep's suppressed strengths and only compare them with the found thresholds. The edges must stay exactly the same as before, and the kept data should stay compact so that it still fits in the caller's result where possible.

Today the counting sweep stores the truncated blur as one byte per pixel in the plan's level planes. When `levelsReady` is set, `sobelRowX` copies those levels into the whole ring instead of blurring. From there the band runs the usual pipeline: the Sobel passes, direction coding, then suppression and classification in `classifyRow`. On AVX-512 the last step is `suppressedClassBits512`, which picks the neighbour pair for each pixel's direction code, keeps pixels stronger than both neighbours, and compares their squares with the float thresholds. So the only saving the sweep gives the bands is the ingest and the blur. Everything from the gradients onward runs a second time.

What I want the sweep to keep is the result of suppression: each pixel's suppressed square, 0 where it is suppressed or outside the lanes. Thresholds only matter below a cap, so I can saturate the squares at `KEPT_SQUARES_CAP`, which is 4095. That makes every value fit in 12 bits. I split them into a byte plane for the low 8 bits and a half-byte plane for the high 4. That costs a byte and a half per pixel, close to the old level plane, so the room-in-result logic still works with its new name. A 16-bit or float plane would be simpler, but it would double the storage or worse. Squares at or below the cap are exact, so when both threshold squares lie below the cap, the kept values classify every pixel as the bands would. The plan checks this with `keptClassifies`; otherwise the bands presumably have to compute as they do now, and that path still needs a look.

In this file I add two AVX-512 helpers. `keptSquares512` repeats the neighbour selection and keep test of `suppressedClassBits512` for 16 pixels. It converts the kept squares with truncation, zero-masked so that dropped lanes come out as 0, and caps them with an unsigned min. It stores the low bytes of the 16 squares directly. For the high nibbles it shifts right by 8, swaps the 256-bit halves, shifts the upper pixels left by 4 and ORs them into the lower eight lanes. Byte j then holds pixel x0+j in its low half and x0+8+j in its high half, which matches the documented `keptHighRow` layout. `keptClassBits512` reverses this. It loads the 8 high bytes twice into 16, widens them, shifts the upper eight lanes by 4, masks with 15 and recombines with the low bytes. It then compares as integers, on the stated premise that the thresholds are whole numbers below the cap (or -1). The conversions, shifts, shuffle and min use zero-masked forms, mostly with an all-ones mask, because GCC 12 warns about the undefined start of the plain forms.

The edge cases are the tail and mask lanes, which must come out 0 from the `lanes` mask; squares above 4095, which must saturate rather than wrap into the nibble; and the half swap, which must put the upper eight pixels in the high nibbles and not the low. The truncating conversion only equals the float compare if the squares are whole numbers. That is probably true for this pipeline, but I want a test to confirm it.

Elsewhere, the level plane fields and `keptLevelsRow` go away, and `sobelRowX` always blurs. A scalar `suppressedAt` gives the same suppression for the non-AVX-512 path. The sweep writes the kept planes, and the plan gains the new fields and the `StrengthCounts` forward declaration.

Tests should pack and unpack 16-pixel blocks and compare the result with a scalar reference based on `suppressedAt`, capped at 4095. They should cover saturation, partial `lanes` masks, and every direction code. They should check that `keptClassBits512` gives the same bits as `suppressedClassBits512` for thresholds below the cap. Finally, the full edge output with found thresholds should be identical whether or not the kept squares are used, including thresholds at or above the cap, where `keptClassifies` is false.